When the setup medium is copied to the server, a link on the medium that points to a regular file is treated as an ordinary file. It gets listed and copied, so the content of a file outside the medium ends up in the server's Setup folder. The copy also never checks the server's free space. A medium that is too large fails partway through and leaves a partial Setup behind. Links to files should be refused the way pipes and devices already are. If the first disk and the program files will not fit, the copy should name the file that does not fit and copy nothing.

Today `specialEntries` and `CreateFleList` decide what counts as a file with `QFileInfo::isFile()`. That call follows links, so a link to a regular file passes as a file. It is left out of the refused entries and added to `lstFiles`, and the copy then reads through it. I will add an `isSymLink()` test in all three places. In `specialEntries` a link then lands among the refused entries; in the listing it is skipped. The refusal message should now read "a link, a pipe, a socket or a device", and the header comment on `specialEntries` needs the same update. `copyFile` should also refuse to follow a link that appears after the listing. The test expects the "Too many levels of symbolic links" error, so it probably needs `O_NOFOLLOW` on the open. That part still needs a look.

For free space, the code already injects a `FileCopier` for tests, so I will add a free-space reader in the same way. By default it asks `QStorageInfo` for the bytes available, and -1 means unknown. Before `CopyDiskFiles` writes anything, I gather the first disk's copies and the program files. Then I add their sizes up in order and name the first file whose running total exceeds the free space. Sizes come from `lstat`'s `st_size`, so a sparse file counts at its full length. A link counts as zero because it is refused anyway. Later disks arrive at prompts, so only what is copied up front is checked. When the free space is unknown, the copy goes ahead as before.

The tests should pin down two things. First, a link to a file outside the medium is absent from `lstFiles`, is the only special entry, and makes `DetermineDiskCount` return 0 with the link named in the message. Second, a sparse file larger than the share's free space, once on the medium and once among the program files, makes `CopyDiskFiles` return -1, sets `gintAnswer` to -1, and leaves the copier uncalled.